Latin1Utf8Length's SSE2 path relies on a population count, which baseline SSE2 targets don't have as a single instruction. On those targets the fast path is likely slow or turns into a bit-counting sequence. The function should count high-bit bytes efficiently using only the baseline SSE2 instruction set, and its results must not change.

Today, in each 16-byte block, the SSE2 loop uses _mm_movemask_epi8 to gather the top bits into a mask and then calls __builtin_popcount on it. On a target that only guarantees SSE2, there is no POPCNT, so the builtin probably becomes a library call or a shift-and-mask sequence in the hot loop. I can stay entirely in vector registers instead. I shift each 16-bit lane right by 7 and mask with 1 per byte, which leaves each byte's top bit as a 0 or 1 in its own low bit. The shift crosses byte boundaries, so the mask is what throws away the bits carried in from the neighbouring byte. Then _mm_sad_epu8 against zero adds those bytes into two 64-bit sums, and I accumulate them with _mm_add_epi64.

After the loop, I add the two 64-bit halves into length. _mm_cvtsi128_si64 only exists on 64-bit targets, which is probably fine for where this builds, but it's worth checking for 32-bit SSE2 builds. The scalar tail loop still handles the remaining bytes. Tests should cover inputs shorter than 16 bytes, exact multiples of 16, lengths with a tail, all-ASCII input, all-high-bit input, and a mixed pattern. Each should match the scalar count of n plus the number of bytes with the top bit set.